The `peek` helper's `run` verb always starts the program with the caller's standard handles inherited, so every program the tests launch sees a console or the pipes of the test harness. Programs started from Explorer or a shortcut get no standard handles at all. Some behaviour, such as a server that logs to stdout or a watchdog that relaunches its child, may differ in that case, and today we cannot reproduce it. I want a way to run the same command line the way Explorer or a shortcut would start it, with no standard handles. `run` should keep working exactly as it does now.

Today `runCommand` reads the exact command line from the command file and builds a zeroed STARTUPINFOA with only `cb` set. It calls CreateProcessA with bInheritHandles TRUE, optionally naming the program through `app`. The child therefore inherits our handles. With no STARTF_USESTDHANDLES flag it probably ends up with the same standard input, output and error as peek. The caller of peek's own pipes or console get passed down, and that is not what a desktop launch looks like.

I will add a sibling verb, `runalone`, and pass a bool into `runCommand`. When the bool is set, I set STARTF_USESTDHANDLES and leave hStdInput, hStdOutput and hStdError null, since the struct is value-initialised. I also pass FALSE for inheritance, so no handles leak through that route either. I considered adding an optional flag argument to `run` instead. But `run` already takes an optional fourth argument, APP, so a further optional positional would be ambiguous. A separate verb keeps the argument shape identical: CMDFILE PIDFILE [APP], with four or five argv entries. Using DETACHED_PROCESS or CREATE_NO_WINDOW would change the console relationship rather than the handles, and that is a different question, so I will leave the creation flags at 0.

Edge cases follow. With `alone` false, the behaviour must be byte-for-byte the same: the flags stay unset and inheritance stays TRUE. Turning off inheritance also means nothing else we hold open reaches the child. That seems right for a shortcut-style launch, but I should check that no caller relied on it. The PID-file write and exit-code wait after CreateProcessA stay as they are. The usage message must list `run|runalone`. The dispatch in `main` needs both names accepted, with the same argc check.

A test should launch a child with `runalone` and confirm it starts normally and its exit code comes back through peek. Ideally it also checks that the child sees its standard handles as null, or at least that it behaves as it does under a plain desktop start. The test child is gaining crash and story modes for watchdog restart scenarios, and those runs are probably where this verb will be used. So I should also check that a crash after 300 ms still reports the child's own exit code through `runalone`.